The warp-style transforms misbehave when a sample position or a host-supplied point lies far outside the picture. Positions produced by a transform, or passed in by a host, can be huge, infinite or NaN. They are turned into plain ints, and the edge handling doubles the image size in int. For push_image, the offsets between the "from" and "to" points and each pixel are also computed in int. Extreme but legal inputs can therefore overflow. The result is undefined behaviour instead of a well-defined pixel. Every coordinate a caller can pass should give a defined result under every edge mode.

Today Sampler::sample floors its double position and casts the result straight to int. That conversion has no defined result when the value is NaN, infinite, or beyond the int range, and a transform can easily produce such a position. A far point passed in by a host can too. The int then goes through resolve, which handles wrap, extend and mirror. In the mirror case it computes the period as 2 * n in int, and that overflows once the width or height is past half the int range. push_image has its own version of the problem: from.x - to.x and x - to.x are int subtractions. The values are converted to double only after the subtraction, so a point near either end of the int range overflows before the conversion happens.

The fix I want is to widen the integer side and to put a bound on the floating side before any cast. resolve, and with it Sampler::at, will take long long, and the mirror period becomes 2LL * n. In sample I map NaN to 0 and clamp x and y to ±2^52, and only then floor and cast to long long. At 2^52 every double is a whole number, so the floor is exact and the fractional weights are zero, and the value fits comfortably in 64 bits. Neighbours at x0 + 1 cannot overflow either. In push_image I convert each operand to double before subtracting, both for mx, my and for the per-pixel dx, dy that feed d2.

The code suggests a simpler alternative: clamp positions to the int range and keep everything else as it is. I reject it because wrap and mirror depend on the exact position modulo the size. Clamping at INT_MAX would fold every far position onto one pixel, a pixel that has nothing to do with where the position actually is. With 64-bit arithmetic and a bound at 2^52, the wrapped and mirrored results stay faithful to the real coordinate for as long as a double can still name fractions of a pixel. Past that bound a double cannot represent fractions of a pixel anyway. std::clamp needs <algorithm>.

Some edge cases need checking. For infinities the clamp should pin the value to ±2^52. NaN must be handled before the clamp, because std::clamp with NaN is not meaningful. Negative values under wrap and mirror still go through the "if (v < 0) v += ..." step, now in 64 bits. The final cast to size_t in at happens only after resolve has brought the value into 0..n-1; when resolve returns false for the background case, at returns background instead.

The tests should sample at positions beyond the int range, such as ±(2^40 + k), under each edge mode and compare against the modular answer computed by hand. They should also sample at NaN and ±infinity and expect a defined pixel, and check mirror on an image with a wide size. For push_image they should pass from and to at INT_MIN and INT_MAX and check that the output is produced without overflow. The other entry points in the library are getting similar bounds and stride guards, and I probably should look over the rest of this file for other int coordinate arithmetic.